Choosing Select Date Format and switching from month first (mm/dd/yyyy) to day first (dd/mm/yyyy) currently takes effect at once, even when the stack already holds dates that would then read as a different day. A stored "12/05/2026" would silently become 12 May instead of 5 December. The switch should be refused in that case, with a message that names the field and the date. Dates that read the same either way, such as "05/05/2026", should not be named. Dates inside grid lines must count too. The server's configuration must stay as it was.

The end-to-end commands fixture installs a stack built from MakeTestDatabase(20), starts the view on a free loopback port, and offers Stored(), the configuration as another client reads it. The one date-format test scripts Select Date Format inline: it ticks DayFirst, clicks OK, and then expects Stored().DateFormat to be "dd/mm/yyyy". Nothing checks whether the records hold dates that the new order would misread. The dates are kept as text, so flipping the configured order quietly changes what every ambiguous date means.

Testing the refusal needs databases with chosen dates, and the fixture hard-codes its database. I'll add a virtual Database() that returns MakeTestDatabase(20) by default and have SetUp call it. That lets subclasses supply their own records without copying SetUp and TearDown. Calling the virtual from SetUp is fine because gtest constructs the whole fixture before SetUp runs, so the override is the one that gets called.

For the dated stacks I'll use one small template, DatedStackTest<bool GridDate>, built with MakeTestDatabaseWithConfig(20, 3, ...). In both variants record 4's Date Acquired is "05/05/2026", which is the same day in either order. With GridDate false, record 3's Date Acquired is "12/05/2026", which reads as a different day. With GridDate true, record 3's field is left alone and record 6's Grid3 gets a line whose Date column holds "12/06/2026". That way the grid case has nothing in a field to trip on and must fail from the grid line alone. Two aliases, FieldDatesStackTest and GridDatesStackTest, keep the test names readable.

The scripting repeats, so I'll pull it into ChooseDayFirst(View, Refusal). It expects the form and, when Refusal is not empty, one message containing that text, answered with mrOk. It then clicks SetDateFormat1 and returns the texts of every mkMessage it was asked. Returning the texts, rather than only checking that a message appeared, lets a test also assert what the message leaves out.

What the tests should pin down:
- In the field case, exactly one message naming "Date Acquired: 12/05/2026", with "05/05/2026" absent from it. Both Stored().DateFormat and View->Logic->Buffers.Configuration.DateFormat must still be "mm/dd/yyyy", which covers both the server and the local buffer.
- In the grid case, one message mentioning "12/06/2026", with the stored format unchanged.
- The existing test now goes through the helper with an empty refusal and expects no messages at all, which asserts that the default test database has no ambiguous date. It then carries on checking that "dd/mm/yyyy" reaches the server.

The behaviour itself lives on the view side: when the chosen format differs from the current one, gather the stack's dates, refuse with a warning, and keep the current format. An empty current format is probably treated as "mm/dd/yyyy". Two paths there still need a look. One is where an unsaved, refused edit is on screen. The other is where the dates cannot be gathered, which probably gives a refusal of its own. These tests cover neither. The scripted modal checker should also fail if an unexpected message appears, so the no-message expectation in the existing test carries weight.